The main search window has several rough edges. It opens without the caret in the Path box. After a search started with Enter, the focus does not come back to the box where Enter was pressed. The boxes in the criteria and strings panels do not start on one column. The window can be made so narrow that the status bar cuts its texts. A large stored splitter position can leave the results pane too small. Qt's own folder picker opens too small to show names and dates whole, and the Browse button is easy to miss beside its label. All of this should be fixed.

Today the constructor sizes the window to 592 by 472 and sets a fixed minimum width of 550. It then sets the splitter sizes from the stored SplitterPosition, with the results side given at least 100 pixels by a max. That max does not bound the left side. A stored position larger than the window still goes in unchanged, so the two sizes add up to more than the window. I want to clamp the stored left width into the range from 0 to the window width less 100, with a floor of 0, and give the results exactly the rest. The pair then always sums to the window width, and the results keep their 100 pixels wherever the window allows it.

The minimum width is a constant, but the status panels and the left panel both need room that depends on their content. ApplyLayoutConstraints already sets the left panel's minimum width and the window's minimum height, so it is the natural place for the width as well. The window's minimum width becomes the largest of the 550 floor, the status bar's minimum size hint (only when the bar is visible), and the left panel's minimum plus the splitter handle. Status texts change during and after searches, so ShowStatusTexts must recompute this whenever the bar's hint grows past the current minimum. Otherwise a longer text would be cut until the next show.

The label column is fixed at kLabelColumnWidth. Labels that are wider than that push their own panel's column out. The criteria and strings panels then disagree, and they disagree differently depending on whether RegEx is shown. I will take the widest size hint among the Files, Exclude, Filter and RegEx labels and the strings panel's Label3 and Label4. The Path row counts too: its label, the gap and the Browse button share that column. I apply the result as the column minimum on both grids. The Path gap grows from 2 to a named 6, used both in the layout and in that sum so the two cannot drift apart. Browse loses autoRaise so that it reads as a button.

For the picker, the static getExistingDirectory call gives me no control over the size. I will build a QFileDialog myself in Directory mode with ShowDirsOnly, resize it from its font metrics to about 110 average characters by 30 lines, and return the first selected file when it is accepted, or an empty string otherwise. A native desktop picker ignores the resize, which is fine. BrowseForFolder stays replaceable, so tests still stub it.

Focus handling has two parts. At the end of the constructor, the Path box takes the focus with its line edit text selected. For Enter, each criteria box's EnterPressed handler records the box in searchedFrom_ before calling SearchClick. SearchClick takes that value with std::exchange, so a stale box cannot carry over to a later search. If no box was recorded, it falls back to the Path box, or to the first string box when Path is disabled. It does not move the focus when a close was requested during the search. The constructor also creates the update check. The first-show steps go behind a shownOnce_ flag, because showEvent runs on every show.

Tests should pin down these points. The focus is in the Path box, or its line edit, once the window is active, and it is back in the box where Enter was pressed after the search. The splitter sizes sum to the window width for an oversized stored position. The window's minimum width is at least the visible status bar's minimum hint after long texts are shown. The boxes of both panels share one left edge with RegEx shown and hidden.